Large exports spend much of their time turning doubles into text with a dot decimal separator. Most of these numbers are ordinary coordinates and UVs such as 0.5, -12.25 or 0.000123. Each of them still goes through the general shortest-digits formatting, which costs more than such values need. I want plain values formatted faster. The text must stay the same byte for byte: the shortest digits that read back as the same double, in fixed notation, with the same sign handling. Unusual values (very small, very large, subnormal, long digit strings) should keep behaving exactly as today.

Today FloatStrDotText writes a lone '0' for zero. Values below the normal range go to FormatNumber in general format at 15 digits. Everything else relies on the rule that rounding to 15 significant digits gives the shortest digits whenever there are at most 15 of them. That is correct but general, so every ordinary coordinate pays for the full formatting machinery. I add a cheap path, ShortFixedText, that runs after the zero check and before the subnormal check. It returns nullptr whenever it cannot answer, and the existing code then runs unchanged.

The idea is to try k = 0, 1, 2 and so on decimals. For each k I take m = nearbyint(|x| · 10^k) and accept the first k for which m / 10^k == |x|. Two bounds make this exact. First, m never exceeds 1e15, which is well under 2^53, so m is an exact double. Second, 10^k comes from a table of exactly representable powers, and 10^22 is the last of those. Because both operands are exact, the correctly rounded division means the decimal text of m with k decimals reads back as x. A text with fewer decimals that read back as x would have produced that m at its own smaller k, so the first hit is the shortest. I restrict the path to 1e-4 <= |x| < 1e15. That is probably the range where the general 15-digit format chooses fixed notation, but I still need to check it against the existing output. I also bail out as soon as the scaled value reaches 1e15, which covers values with more than 15 digits. The digits come from to_chars on int64_t. When there are at most k of them, they need a "0." prefix and k − count zeros.

A test should compare this path with the existing formatting over many random doubles and over the bounds: 1e-4, the largest double below 1e15, negative values, values such as 0.1 and 0.3, integers, and values with leading fractional zeros. It should also confirm that values outside the range still take the old route.